Parsing a text soup is slow on large inputs. The parser asks the stream for one byte at a time, and it steps back or repositions the stream whenever it looks ahead, so big text files take far longer to load than they should. I want the parser to read its input much faster. Everything a caller can see must stay the same: the same soup comes out, the stream ends up just after the last byte the parser consumed, and the past-the-end error is still set on the stream whenever parsing ran into the end of input.

Right now `TextSoupParser` works straight on the `TStream`. `ReadChar` calls `m_stream.Read(&byte, 1)` for every byte. `Unread` calls `StepBack(1)`. `Tell` and `Restore` go through the stream's `Tell` and `SetPosition`. `SkipByteOrderMark` reads three bytes and seeks back if they are not a mark. `Classify` saves a position, looks ahead through the rest of the line, and restores the position unless it found a container. So every character costs at least one stream call, and lookahead costs seeks on top of that. That per-byte overhead is the slowdown.

My plan is to pull the input into memory in blocks of 64 KiB and have the parser read from that buffer. Positions become plain indices into it. A small fixed window or ring buffer looks tempting, but `Restore` can jump back to any position saved earlier. For example, `ClassifyFrom` records `valueStart` and then scans ahead through a whole number. A window would have to know how far back a caller might go. Keeping everything read since the parser started, in a `std::string`, makes `Unread` a decrement and `Restore` an assignment, with no limit on how far back they reach. The cost is that all input read so far stays in memory. I think that is fine for text soups, but it is a real trade-off. `Fill` appends one block and shrinks the string to the bytes actually returned. When `Read` returns zero or less, it marks the stream as exhausted so it is never asked again. A negative return is treated as the end of input. `Have(n)` keeps filling until n bytes are available, which lets the BOM check look at three bytes in place and skip them only when they match.

The stream is now read ahead of the parser, so something has to put it back. I record the stream's `Tell` when the parser is constructed. Because `m_stream` is declared before that member, the reference is already bound when the initialiser runs. At the end, a finishing step seeks the stream to that start plus the buffer index. The past-the-end error changes too. Before, `ReadChar` set it on the stream as soon as a read came up short, and a later `Restore` could not undo that. Now `m_ended` is cleared by `Restore`, so I need a separate sticky `m_hitEnd` that is set whenever the end is met and applied to the stream only at the finish. This keeps the old rule that hitting the end during lookahead still leaves the error on the stream.

The position types change as well. `Tell` returns `std::size_t`, so the saved positions in `Classify` and `valueStart` in `ClassifyFrom` change type with it. Other places that store a position probably need the same change, and I still need to check the rest of the parser for any remaining `int32_t` positions or direct stream access. The finishing call has to sit in `ParseTextSoup` after `ReadContainer`, on both the success path and the depth-failure path, so the stream is positioned and flagged either way.

Edge cases: `Unread(kEnd)` must not move the index. `ReadChar` at the end of the buffer tries one more `Fill` before it reports the end. An empty stream gives an immediate end and sets the past-the-end flag. The cast of the index back to `int32_t` follows the stream's own position type.

Tests should cover an input longer than one block, so that number lookahead and restores cross a block boundary, and should check the soup is identical to what the old parser produced. They should check the stream position after a parse that stops before the end of input, check that the past-the-end error is set when the text runs out and not set otherwise, check a BOM and a near-BOM prefix, and check that the too-deep nesting failure still leaves the stream correctly positioned.